The check for whether a media response is really a web page or an error answer is written out twice. The extension logic and the asset fetch each parse Content-Type and keep their own list of page types. We want one shared rule, so the two can't drift apart and judge the same response differently.

Today the file-names module has a private normalised_type in an anonymous namespace. It takes the part of the Content-Type before any ";", trims it and lowercases it. _extension then compares that against "text/html", "application/json" and "text/plain". The asset fetch has its own media_type helper, which does the same parsing, and repeats the same three comparisons before it checks Content-Length. If someone later adds a page type to one list and not the other, a response would be rejected in one place and accepted in the other. I'll move the parsing out of the anonymous namespace as declared_media_type and add is_page_type for the list. Both go in the header next to _safe and _extension, and both call sites use them.

_extension keeps its own looks_like_text sniff of the head bytes, since the fetch can't see the body at that point. A test should check that both paths reject a type like "Text/HTML; charset=utf-8" and that "" is not a page type.